The command-line tests that cover refusals are spread over three separate tests, and they do not check with the same care. Decode refusals only check that the error ends with the expected words. The second unknown word, given with a file, is checked for its status alone. Only export is checked for an empty standard output. I want one test that holds every refusal to the same standard: the exact message on the error stream, the right status, nothing on standard output, and nothing written to disk. That way a regression in any one refusal is caught the same way.

Today three tests cover what is really one promise. `DecodeRefusesHeadersItsBytesCannotFillBeforeTakingMemory` runs decode on three crafted .quox files under a 1 GiB address-space limit. It checks status 1 and that the error ends with the expected sentence. `ExportRefusesWhatCheckRefusesAndWritesNothing` checks the full error text for check, and the status, error and output for export. `UnknownWordsAndAMissingDisplayAreToldNotAborted` checks the first "frobnicate" exactly, but the one given with a file only by its status of 2. Because of these gaps, a refusal that printed something extra to stdout, or said the wrong thing for an unknown word plus a file, would pass.

I'll merge the refusals into one test, `RefusalsSayWhyAndWriteNothing`. It is driven by a table of arguments, expected status and expected message. Every row goes through the same assertion: a tuple of status, err and out must equal the status, the message plus a newline, and an empty string. The message for each decode, check and export row is built from the temporary directory's path, so it can be compared exactly. The decode rows lose their endsWith leniency: the error starts with the file's path, followed by the reason. The check and export pairs come from one small list of set names. Each name adds a check row and an export row with the same reason, so "export refuses what check refuses, in the same words" still holds by construction. I don't compare the export row against the check row's output.

I could have kept separate tests and just tightened each assertion. But that leaves three copies of the Shell setup, the temporary folder and the no-write checks, and the next refusal someone adds would again pick its own level of strictness. A table makes the standard the default.

There are edge cases to think about. The address-space limit now applies to every run, including check and export. I believe 1 GiB is still enough for the editor itself, because the existing comment already says so for decode. The sparse long.quox is resized to 16 + 3·256 + kMaxPicturePixels + 1 bytes, so it costs no disk space. For the unknown word given with a file, I'll use Broken.map.bmp, which already exists in the folder, instead of a separate picture. The "frobnicate" row keeps its note that the suite's platform would otherwise show a window. At the end, the game's gfx folder must be unchanged, and neither out.bmp nor gameFolder.txt may exist. I'll fold those last two checks into one assertion.

The missing-display part stays its own test, `AMissingDisplayIsToldNotAborted`, since it varies the environment rather than the arguments. It no longer has a temporary folder to save a picture into, so the "a file to open is no command" row will point at a fixture under VORTAN_TEST_DATA, pictures/bmp-8bit.bmp. I still need to confirm that this macro is defined for this test target and that the fixture exists. The rest of that test keeps the same displays table and loop.

What the test should pin down: every refusal's exact wording and status (2 for unknown words, 1 for the rest), silence on stdout, and no files created in the game, the working folder or the data folder. For decode, the refusal must come before memory is taken, which the address-space limit enforces. The same tidying, fewer tests each checking more at once, probably fits the neighbouring level-file and file-set tests as well.